A "LoadType" in the ini file that is not a number from 0 to 3 is quietly ignored today. A name such as "Update" or "upsert", or a typo, can therefore leave the copy running as an append or with a stale load type. Names in any letter case should be accepted, and any other value should stop the run with a clear error rather than load data the wrong way.

Right now LoadFromIni reads "LoadType" with ReadInteger and a default of 0. It sets LoadType only when the number lies from 0 below LoadTypes.size(), so out-of-range numbers keep whatever LoadType held before. The header comment says exactly that. Text such as "Upsert" is probably also read as 0 and becomes Append, though that depends on how ReadInteger parses text. Either way the wrong load type goes through silently. A file that says "Replace" or has a typo should not quietly append. I could throw inside LoadFromIni, but a bad value should not stop the file from loading. So I keep the raw trimmed text in a new InvalidLoadType field, and ConfigWriter refuses the run with a message that lists 0 Append, 1 Replace, 2 Update, 3 Upsert and the names.

The new reading goes like this. A missing or empty value gives the first entry of LoadTypes. A number from 0 to 3 picks by index. Otherwise the text is matched against the four names case-insensitively. InvalidLoadType has to be cleared at the start of each load so an old error does not stick. The header comment needs updating to match. Tests should cover an empty value, "2", "upsert" in lower case, "4", "-1" and "foo", and each invalid one should fail in ConfigWriter.